Writers on different machines can share one store, but a write of a store file cannot make a last check before its new content replaces the old. A caller needs to confirm that publishing is still right and be able to stop the write there. Callers also need a cheap way to ask whether a file that a read would find is already present, without listing the directory. The old helper that copied a scan index from another object for the same directory is no longer wanted and should go.

Today `FoldedDirectory::replace` works out which spelling a read would settle on, using exact names and the index once a read has built it. It then hands the data to `storefiles::replaceFile`. It uses the held descriptor when there is one. Otherwise it opens `path_` and closes it again afterwards. Nothing can step in between writing the temporary and renaming it over the target. `takeIndexFrom` copies another object's index, stamp and inode when this object has not scanned and the directory's inode matches. Its purpose was to let a second `FoldedDirectory` for the same directory skip a listing.

The store now holds its directory open through a single object and switches to a new one whole, so sharing an index between two objects probably no longer has a use. I remove `takeIndexFrom` and its declaration. I still need to check that no caller is left. `storefiles::replaceFile` now takes a `BeforePublish` that it consults before the rename. I thread it through `replace` into both branches, the held descriptor and the freshly opened one. I give it a default of `{}` so existing callers keep compiling unchanged. Doing the check inside `replaceFile`, rather than before calling `replace`, keeps it as close to the rename as possible.

For presence I add a const `has(canonical, asked)` that never lists. It checks `exists(canonical)`, then `exists(asked)` only when `asked` differs, then the index when `scanned_` is set, keyed by `storenames::folded(asked)`. One edge case follows from this: before any scan, a file stored under some third spelling is reported as absent. Tests should pin that down, show that a spelling found through the index counts, and check that a `beforePublish` that refuses leaves the existing file intact in both branches. The last point depends on how `replaceFile` handles a refusal.